When a wizard run converts an XML file whose records carry elements or attributes that no column reads, the command-line run warns about them on stderr. The run page in the GUI says nothing, and neither does the run's log file. A user converting from the wizard never learns that data was skipped. After each item, the run page's output box and the log file should list what the source left out, one warning line per note, the same way the command line does. The run should still succeed.

Today ConvertSessionExecuteController builds a ProgressConvertOutputer over the GUI monitor and the message list and hands it straight to the ConvertSessionExecutor in Execute(). That outputer writes progress, errors and the end-of-item lines, and those lines reach the output box and probably the log file too. Nothing reads the converter's SourceNotes, which hold the "N records carry <x>, which no column reads" lines. So the run page stays silent about them, while the command line prints them.

I don't want to change ProgressConvertOutputer itself, since it is shared. I'll wrap it in a small file-local outputer. Every call except Bind is forwarded to the inner outputer, and DoEnd also emits a "Warning: " line per note via inner_.Output, so it goes wherever normal output goes. The executor is created fresh in each Execute(), after the controller is constructed. For that reason the wrapper holds a reference to the executor_ unique_ptr rather than a raw pointer, and it checks that pointer before reading. Bind has to copy Status into the inner outputer before binding itself, because otherwise the inner one would report against a stale status. In the header, runOutputer_ must be declared after outputer_ and executor_ so the members it refers to outlive it on destruction. Execute() then passes runOutputer_ instead of outputer_.

The test should build a file where a new element first appears after the records the columns were taken from, for example <note> in the last ten of thirty books. It should then check three things: exactly one "Warning: 10 records carry <note>, which no column reads" line appears, all thirty rows are stored, and the total line still reads 30. That confirms the warning is reported once and does not turn the run into a failure.